Some user-facing messages in the backup code are still hard-coded English. These are the note that backups go elsewhere because the program folder is not writable, and the errors for a folder that cannot be created or a written file that cannot be read back. With a different language chosen, these appear in English in the log and error reports while the text around them is translated. They should follow the selected language like the rest of the interface.

In this file, ChooseBackupFolder sets its note by appending the fallback folder to a fixed English sentence. WriteBackup builds its errors with QStringLiteral and arg: "Cannot create %1" when the dated backups folder cannot be made, and "Cannot read %1: %2" when the freshly written file cannot be reopened. Elsewhere the interface already uses Msg and MsgFmt from lang/texts.h, for example BackupSkipped and BackupsCarriedOver. I'll include that header and switch these three strings to MsgFmt with the keys BackupFolderNote, CannotCreateFolder and CannotRead. I keep the same arguments in the same order: the folder; the absolute dated path; the path and the file's errorString.

CannotRead is also used by the settings reader, which passes a full path and the cause. Sharing one key keeps the wording the same everywhere, so its translation has to take exactly two placeholders in that order. BackupFolderNote and CannotCreateFolder are probably new entries in every language table, and that still needs checking. The callers, including FileMenu's log lines, also move to keyed texts. A test should set a language, force each failure, and check that the result has the translated text with the path filled in and no unfilled placeholders left.